When a test program runs its parts one after another, each part closes a relay of its own and opens the one from the part before. At any moment only a few matrix rows differ from the base factorisation, but over the whole program many different rows get changed. Today the solver probably throws the base away and factorises again once the rows ever changed outgrow its kept update columns. That costs a full factorisation for no reason. The base should last the whole program, and every operating point should still match the circuit solved from scratch.

The system keeps one real factorisation and answers later solves through a low-rank update, with setMaxUpdateRank bounding the rank. The comment I want in the test puts the kept columns at twice that rank. The counters realFactorisations and updatedSolves already let tests tell an updated solve from a fresh one, and the test before this spot uses them. My guess, which I still need to confirm in the update code, is that a column is claimed for each row that ever differs from the base and is never given back. If so, a row that returns to its base value keeps its column, and once the columns run out the only way forward is a refactorisation. In the part-after-part pattern that happens even though the live difference from the base is one or two rows.

The better behaviour is to count only the rows that differ from the base now. A row whose values are back at the base should release its column. The one-switch-closed case is the edge case that matters here: the row of the switch that just opened returns to the base, and the row of the newly closed switch takes a column. A row that changes again while it still differs should reuse its own column rather than claim a new one. The real fix sits in the system's update bookkeeping in another file, and it may need to compare against the stored base values instead of tracking which rows were ever touched.

The test builds a chain of 40 nets. A 50-ohm / 1e12-ohm switch goes from each net to ground, all of them open in the base. The rank is 4, so the 40 rows touched over the run far outgrow 8 columns. For each part, I compare every third node voltage against a freshly built circuit with the matching switch closed, using a tolerance of 1e-9 plus 1e-9 relative. At the end I expect realFactorisations to be exactly 1. That pins down both correctness and that no refactorisation happened.